The device tests carry more cases than we want to keep running and maintaining. Three of them need heavy or test-only setup: the depth near/far clipping check, the render-target-read-as-texture check, and the lost-device present/reset sequence. They sit beside the quad, winding, buffer, program-error and fence cases. I want the device suite cut back to a leaner core, in step with similar trimming of the OS, mixer, media-reader and frame-pacer tests. The suite should stay quick and readable while the main drawing and resource contracts stay covered.

The fixture drives a small window-sized target and a set of helpers: drawQuad, setMatrix, setTexture and readBack. The depth case turns on depthEnable with E_GFX_CMP_LESS and clears depth to 1.0. It then draws quads at 0.5, 0.75, -0.25, 1.25 and 0.99, and checks which of them land. The render-target case creates an 8x8 render-target texture and an 8x8 depth surface and draws red into the top half. It reads that target back, then samples it onto the back buffer to confirm the top row stays at v zero. The lost-device case calls gfxTestLoseDevice(1) and walks a table of present, cooperative-level and reset calls, each with its expected EGfxResult.

I'm not fixing a bug in the device layer here. I'm deciding what this suite should carry. Each of these three cases needs its own setup: depth pass state, render-target switching with a matrix swap and back, or a test-only loss hook. Each also pins behaviour that is narrow next to the cases that remain. Those are the textured quad covering exactly its pixels, vertex colours and cull winding, buffer storage growth, program compile logs, and fences. The same pruning is going on across the other test files, so the device file should follow the same rule and not keep its own odd cases.

I could fold the three into fewer, broader tests, as the frame pacer tests are being merged into one case. I could also keep them under a disabled prefix. Merging would not lower the setup cost, and it would tangle unrelated checks: depth state, render-target switching and device-loss state have nothing in common to share. Disabled tests rot and still have to build against every API change. Deleting them outright is cleaner, and they are easy to bring back if one of those areas breaks.

What the suite loses needs stating plainly. Depth clipping at the near and far planes, the top-row orientation of render-target textures, and the reset state machine will no longer be checked here. Some of it may be exercised elsewhere, probably through higher-level rendering tests, but I need to look before leaning on that. The winding test just before the removed render-target case stays as it is. Its closing brace now ends the loop-carrying test directly, so the file structure must stay balanced.

Other things need a look too. Once these cases go, gfxTestLoseDevice may have no caller left in the tests. The same goes for gfxCreateDepthSurface, gfxReleaseDepthSurface and gfxSetRenderTarget, and for the E_GFX_DEVICE_LOST and E_GFX_DEVICE_NOT_RESET results. I should check whether the hook exists only for this test and whether keeping it is still worthwhile. setMatrix and the at() overload that takes a width may lose callers as well. Any helper used only by these cases would then trip unused-function warnings, so I'll look after removing them.

No new test is needed. The check is that the device suite still builds cleanly without unused helpers and that the remaining cases still pass unchanged. Those are the textured quad, winding, buffer, program-error and fence tests, and they keep the core drawing contracts covered.